Several lines in the divider closeness and worst-case code run past the project's column limit. The order computation in compare_closeness and the reference bounds in worst_case are examples. Other sources in the divider code have the same problem. These sources should be brought into line with the project's formatting so the style stays consistent and future diffs stay readable. Behaviour must not change.

In compare_closeness, the line that builds `order` from the sign of a UInt256 cross-multiplication comparison is too long to fit within the width the rest of the file respects. The same goes for the line in worst_case that declares `reference_low` and `reference_high` in one statement. The fix is purely a matter of line breaks. For `order`, I break after the equals sign and indent the whole sign_of call on the next line. For the two references, I keep the single declaration and align `reference_high` under `reference_low`, which matches how the formatter lays out multi-declarators. Splitting them into two declarations would also work, but it would be a content edit and not a reformat.

Probably the project's formatter configuration drives this, and the related sources (the box readings, the line text builders and the tests) need the same pass so everything matches. No logic, operand order or constant changes. The existing search and worst-case tests should pass untouched, and that is the check that matters here.